The effect tests repeat the same checks in several files. Hand-written "silence stays silent" and "transparent at Y = 0" tests pull in per-effect processor headers, and each file hard-codes its own copy of 2π. Each effect type should get these checks once, from the shared harness, and the tests should use the kernels' own 2π constant.

Right now the Vowel test file includes dsp/processors/VowelProcessor.h only for a SilenceStaysSilent test. That test resets a VowelProcessor, pushes 9600 samples of silence through processEffect with X 0.4 and Y 0.8, and expects a peak of zero. The shared effect harness already checks silence-in, silence-out after a prepare or a preset load for every effect type. The Transient silence test and the Y = 0 transparency tests for Verb, Ring, RingTrasher, Pitcha and Drilla repeat work in the same way. I'd rather add a per-case flag to the harness marking which effects treat Y as a dry blend, and check there that the input passes bit for bit at Y = 0. Keeping scattered copies is the alternative, and I'd rather not.

Removing the silence test means this file needs only the combined dsp/EffectProcessors.h include. The local twoPi written as 6.2831853071796 is a rounded value. The plain-formula reference should use Quorvane::twoPi, the same digits the kernels use, so the CachedCoefficientsMatchThePlainFormula comparison at 1e-12 measures the caching and not a rounding mismatch between two constants. I still need to check that the combined header actually exposes Quorvane::twoPi.